The lottery selection tests, like much of the UI code, still use the old type-prefixed "Form" names for their windows and the data module. They also read the selection window's public "lottery chosen" flag directly and call a capitalised fixture helper for shown dialogs. These names say little about what each window does and clash with the rest of the codebase's conventions. I want the selection and new-lottery windows, the data module and the fixture helper to use clear, consistent names across the project. The chosen-state should be read through an accessor, and every test should check exactly the same behaviour as before.

Right now this test file includes the selection window through its "lotteryform" header and builds TLotteryForm directly in almost every case. It drives TNewLotteryForm through WhenModal for the creation flow and builds one directly for the label test. The first-start case sets up a TDataMod by hand. To check whether a lottery was picked it reads the public LotteryChosen member. For dialog output it calls f.Shown with "error", "message" or "question". All of these names are left over from an older naming style. Each window gets a T prefix and a Form suffix, and its state sits in capitalised public fields.

The need comes from a rename across the project rather than from a bug. The windows are getting names that say what they are for: the selection window, the new-lottery window, the drawings editor, the statistics window and so on. The data module becomes DataModule, and the shared fixture's helper becomes lower case to match the other helpers. Once the headers and classes carry the new names, this file no longer compiles. So it has to move in step with the other test files that are being updated the same way.

I could leave this file alone by adding type aliases from the old names to the new ones. That would keep two names alive for each window, and the old style would linger in the tests that are supposed to document the UI. I'd rather rename outright. The LotteryChosen field is the one change that is more than spelling. Reading a public member let any caller change it, and the new class exposes it as lotteryChosen(). So the tests become calls, not field reads. The positive check after pressing OK and the negative checks after Close or a failed filter copy keep their meaning.

Object names must not change. The tests find child widgets by names such as "ComboGroups", "ComboBoxState", "DBGridEhFBase", "RzBitBtn1" to "RzBitBtn3" and "Label1". Those names belong to the windows' layout, not to the C++ class names, so the rename should not touch them. The window title "Select Lottery" and the message texts stay the same too. WhenModal and FindWindow are templates over the window type, so they only need the new type argument. With the longer name, the two WhenModal calls in the modal test run past the line length and get wrapped. A related helper elsewhere now records a modal's object name rather than its class name. That probably keeps recorded expectations steady across renames like this one, but I still need to check it.

Besides this file, the other test files that name these windows need the same treatment: the main-commands tests, the drawings tests and the prediction tests. The shell window fixture's helper needs its new spelling, and the headers and sources of the windows need their new names. I also need to look for any remaining callers of the old LotteryChosen member outside the tests, such as the command that opens the selection window.

The tests themselves should pin down that nothing observable moved. Every QCOMPARE and QVERIFY keeps its expected values. That covers the group and state combos shown on open and the calls recorded after OK, and that Close writes nothing to Lottery_Set.ini. It also covers refusing bad names when creating a lottery, and the error count when filters can't be brought over. If the suite passes unchanged apart from names, the rename is faithful.